Several test files each carry their own copies of the compressible-text and random-noise generators, and the write-failure tests repeat the same file-size-limit setup. The copies drift apart. One shared set of helpers should serve all these tests.

This test file defines its own Text and Noise in an anonymous namespace, and the single-file compress tests have near-identical copies. The single-file and tar compress tests also both repeat the getrlimit, setrlimit and SIGXFSZ dance by hand. I am moving Text, Noise and a file-size-limit wrapper into the shared tar test support header under tartest. Here I drop the local copies, include that header and pull the names in with using-declarations, so call sites stay as they are.

One real difference: the local Text appends "of the peer corpus", while the shared one says "of a compressible text". The bytes fed to the extractors therefore change. That should only matter if a test compares exact content or sizes against a fixed value rather than a round trip. I still need to check this file's assertions for that. Noise is identical, so nothing changes there.